Both atomic file writers, the ordinary file replacer and the secret-file replacer, repeat the same cleanup and error reporting after a failed write. Each one closes the descriptor, removes the temporary file and throws a FileError that carries the errno. This duplication should go away so the two writers cannot drift apart. What callers see on a failed write must not change.

Right now WriteAll loops over write, retries on EINTR, and returns false on a negative result. On a zero-byte write it sets errno to EIO before returning false. ReplaceFile and ReplaceSecretFile then read errno, close the fd, unlink the temporary and throw FileError for the final path. The same six-line block sits in both callers. I'll have WriteAll take the target path and the temporary path and handle the failure itself. It captures the error first, using errno when n is below zero and EIO when n is zero. Only after that does it close and unlink, so those calls can't clobber errno. Then it throws, and both callers shrink to a single call.

I'm not wrapping the fd in an RAII guard. The later fsync/close/rename failure paths still unlink by hand, and a guard would mean rewriting those too. Merging the `n < 0` and `n == 0` branches into one `n <= 0` check keeps the EIO behaviour. Any other callers of WriteAll have to be found and updated for the new signature and the void return. Tests should fail a write and check two things: that the temporary is gone, and that FileError names the final path with the original errno.